When audio starts, the stderr line reports only the output name, the sample rate and any refusals. It does not give the output's latency, which now matters for judging how late sound is heard. The line should include the latency when it is known and leave it out when it is not.

Right now startAudio builds one fprintf from the AudioStats and the refusals it gets from the new AudioOutput: the output name, the sample rate, and the refusals in parentheses when there are any. AudioStats already carries latencyMs. The PulseAudio backend probably sets it through setLatency, from the buffer's tlength when the stream is set up and again from the heard time on each callback. That makes the value worth printing. An output that cannot tell its latency probably leaves it at zero, so "latency 0.0 ms" would be misleading.

I'll format the optional piece into a small local buffer with snprintf and only when latencyMs is greater than zero. It goes in as one more %s between the rate and the refusals, so the existing fields and their order stay the same. The buffer is 48 bytes and snprintf truncates instead of overrunning. A test that captures stderr could check that a latency appears for an output that reports one and is absent for one that doesn't. Tests that match the existing line exactly may need a look.